With an I2C adapter ("i2c:") chosen as the port, the reader configuration window, an operation's line check and the port test window still present serial-reader wiring, access time and line tests that mean nothing there. Each place should say plainly, in French, that it does not apply and why.

This messages namespace holds the French notes the windows show, for example kStreamedPortNote about a streamed USB port. Nothing in it speaks for an I2C adapter. Those adapters are now recognised elsewhere: there is an I2cAdapter family, refusal reasons like NoI2cDevNode and SmbusHost, and advice saying the adapter drives the bus itself. The per-window texts are still missing, so the configuration and test windows would keep showing serial wiring and timing.

I'm adding one short constant per place it is shown: wiring, access time, line check and port test. That lets each window carry its own sentence instead of repeating the long adapter advice. The wiring note should say the board powers the memory. The line-check note should say a missing memory shows up as no answer at its address. The wording should stay close to I2cAdvice so the two don't contradict each other. The windows still need to be wired to show these notes when the port is "i2c:". A test should confirm each window shows its note for an i2c port and nothing for a serial one.